Printing a report from the list window remembers the page range of the last print. If I print only pages 2 to 3, the next Print offers pages 2 to 3 again. Pressing OK on the collapsed dialog then silently prints just those two pages instead of the whole report. Every Print should start fresh: "All" selected and the range running from page 1 to the report's current page count. A partial print must remain a deliberate choice, and someone who prints once, adjusts nothing and prints again should not get a truncated printout.

In `TListWin::CmPrint` the window builds a `TListPrintout` from the job and calls `ui::PreparePrintJob(printer_, fileName_)`. It then calls `ui::RunPrintDialog(printer_, printout.PageCount(), this)` and prints the chosen range through `CutPageRange`. `printer_` is a member that lives across prints, so whatever the dialog last wrote into it carries over to the next dialog. That includes the print range and the from/to pages. `PreparePrintJob` only receives the printer and the file name, so it has nothing to reset the range against. That is probably why the previous selection survives.

The fix belongs where each job is already prepared. I want `PreparePrintJob` to also take the page count, so it can put the printer back to "all pages" with a range of 1 to that count before the dialog opens. I could reset the range inline in `CmPrint`, or build a fresh printer per print. A fresh printer would also throw away choices the user probably wants kept, such as the chosen printer and settings. Resetting inline would scatter the per-job setup that `PreparePrintJob` already owns. Passing `printout.PageCount()` keeps the reset in one place and ties it to the count of this printout, not a stale one. The report's page count can differ between prints, so the upper bound has to come from the current printout every time. `PreparePrintJob` runs before `RunPrintDialog`, so the dialog sees the reset values. I still need to check how `RunPrintDialog` sets the spin boxes' limits, so that "to" actually lands on the page count.

What matters to users is what the real Qt dialog shows and what lands in the PDF, so the test should drive the real dialog. It clears the dialog hook with `ui::SetPrintDialogHook({})`. A zero-delay timer then finds the active `QPrintDialog` and reads its "printAll", "printRange", "from" and "to" children. If any is missing it fails loudly rather than passing vacuously. The first time, the test records the offer, switches to pages 2 to 3 and accepts. The second time it records the offer and just accepts. Both offers must show "All" checked, from 1 and to the page count.

The output matters as much as the dialog. I use a 300-row report and insist on at least four pages, so a two-page range is a real subset. After the first print, `pdfinfo` must report two pages. `pdftotext` must not contain "row 0" but must contain the row numbered `LinesPerPage`, which is the first row of page 2. I remove the PDF between runs so the second check cannot read the first file. The second PDF must have the full page count and contain both "row 0" and "row 299".

The test needs the `QRadioButton` and `QSpinBox` includes. It relies on the file field pointing at the PDF beside the report, which the neighbouring test already covers.